When an image loaded with the turn (mirror) option came from a mip-mapped file such as a DDS with several levels, the mirrored copy still reports the source's mip count. The mirrored block holds only the top level, so anything that trusts that count reads levels that are not there. The turned image should report no extra levels.

MirrorWholeImage first decodes any compressed texture. It then sizes a new block from pitch times height, which is room for the top level alone. It mirrors into that block, frees the old pixels and swaps the new block in. It never touches image->mipCount, so a mip-mapped source keeps claiming its levels. Code that walks the mips past the top level would then read beyond the allocation. I could mirror every level into a larger block, but the turn option only promises the whole image, and keeping the levels would mean sizing each one and mirroring it separately. So I set mipCount to 0 once the swap is done, and I say so in the function's comment.

A test should load the same mip-mapped DDS twice. Without the turn flag it should keep its mip count of 3. With the flag the count should be 0, and the top-level pixels should come out mirrored left to right.